The zero-moment zone of a beam jumps when the support moments grow. As the hogging at the ends increases, the zone between the zero-moment points shrinks. But once the moment is negative at every point, the zone snaps back to the whole beam, from 0 to BeamSpan. The zone should follow the moment smoothly and shrink to nothing as hogging takes over. Results should not change abruptly at that threshold.

FindZeroMomentPoints now collects up to two sign-change brackets into small arrays. A third change overruns the array, which is how error 9 arises. Each bracketed zero point is interpolated on its chord. A zero point that has no sign change of its own is set to its beam end, 0 or BeamSpan. With M < 0 everywhere there are no changes at all, so both points fall back to the ends and the zone becomes the whole beam. That is the jump. I want a definition that is continuous. The zone runs from the first place to the last place where the moment, taken straight between the points, is not negative. Such a place is either a point with M >= 0 or a chord zero between opposite signs. The result is clamped to 0 .. BeamSpan. If no such place exists, the zone is the point of the largest moment, taking the first of equals, with span 0. A simply supported beam still gives 0 .. BeamSpan. I keep the sign-change count only as a check, with the same rules as before: M(0) >= 0 counts as the first change, a last bracket ending at M(n) >= 0 is skipped, and an arrival at an exact 0 counts once. A third change now throws error 9 explicitly. Non-finite input still gives error 5.

Outside this function, the zone no longer governs the slab. The Lo row should print BeamSpan. Station placement should drop the separate in-zone stations for tvl. The hole refusal text should speak of half the beam. Tests should pin down the simply supported case and a hogging-everywhere case that gives span 0 at the maximum. They should also check that the zone shrinks monotonically as the end moments grow, and that a third change raises error 9.